Road labels currently stop at kind 19: kinds from 20 upward get no label, even though some of them carry a velocity or fire value that should show up the way other numeric labels do. Those kinds should get labels. A missing value should still give no label.

Right now the roadLabel table test treats kind 20 as out of range and expects an empty string for it. The kinds at 20 and above are probably the velocity and fire kinds. They hold a real numeric value, so leaving them blank drops information the map should show. I'll move the upper bound so these kinds are handled. Kind 20 with a value of 5 and bracketing on should then give "[5.0]", the same one-decimal format the numeric rows already use. The test for "beyond range" has to move to a higher kind such as 24, and a negative kind like -3 still gives nothing.

The edge case that needs care is a value that isn't there. If it shows up as NaN, it must not print as "nan". I'll make the new kinds return an empty label when the value is NaN rather than formatting it. To pin this down, the test will cover kind 20 with a value, kind 21 with NAN expecting "", and kind 24 still expecting "". I still need to check the exact upper limit and whether other callers rely on the old cutoff.